The options dialog builds each drop-down's entries from a fixed pattern: for a given base key it always asks the dictionary for the numbered text at index i. That is the only way a combo box can get its item labels, so any control whose labels come from somewhere else, or need different handling, cannot be described in the control table. Item text should be able to come from per-control logic, while the existing controls keep exactly the same labels, counts, order and slider behaviour they have today.

Today `OptionsDialog::Controls()` returns a static table of `Control` entries, each holding a setup-record byte index, a label key, an items key and an item count. In the constructor, an entry with a null `itemsKey` becomes the effect-volume slider, ranged from 0 to `kEffectVolumeMax`. Every other entry becomes a `QComboBox`, filled by looping i from 0 to `items` and calling `env.dict.GetNumberedText(c.itemsKey, i)`. So the table can only name which numbered-text family to read. How item text is produced is fixed inside the constructor loop.

That coupling is the problem. A control whose entries are not a plain numbered series, such as one that needs a different lookup or a computed label, has no place in the table. I could add a flag or a second key field and branch in the loop. But every new variant would add another branch in the constructor, and the table would stop being the single description of each control. It is cleaner to turn the items key into a function pointer, `std::string (*item)(const Dictionary&, int)`, that returns the text of item i. The loop then just calls `c.item(env.dict, i)` and has no opinion about where labels come from.

I want a plain function pointer, not `std::function`. The table is a static vector of aggregates, and captureless lambdas convert to function pointers implicitly, so the brace initialisers stay simple. A null pointer still works as the slider marker, so the test becomes `!c.item`. The return type is `std::string`, which assumes `GetNumberedText` returns something convertible to it; I still need to check that, and that `FromLatin1` accepts a `std::string`. The existing entries become one-line lambdas, each calling `GetNumberedText` with the base key it used before, so their output should not change. A local alias `using D = const Dictionary&;` keeps those lines short. The header's `Control` struct changes its field and comment to match. It probably needs `<string>` and a declaration of `Dictionary`, which I should confirm.

Edge cases stay the same. The slider entry still has a null item and zero items. The combo's selected index is still `value` when `value < c.items`, otherwise -1. I should also search for any other code that reads `Control::itemsKey` so it can be moved to the new field. Since `Control` is nested in the dialog class, the readers are probably few.

A test should check that for each combo-box control, the dialog shows the same strings in the same order as `GetNumberedText` returns for the base key that control used before the change. It should also check that the item counts are unchanged, that the effect-volume control is still a slider, and that an out-of-range stored value still leaves the combo with no selection.